Scripts can drive the instrument controls in the rack, but the meters (analog, angular and power) give the scripting layer nothing to work with. They don't say whether their value is a whole number, a real, or either. They also don't say which message to report when reading or changing that value fails, so script errors come out generic or inconsistent across controls. Each meter should declare its value kind and its own read and write error texts, in line with the other control families. The shared controls header is also being split per family, so the meters need their own header.

Right now the three meter constructors do almost nothing. `MeterControl` resizes to 160 by 110, `AngularMeterControl` to 140 by 140, and `PowerMeterControl` to 160 by 100. The setters all follow one pattern: `paint::assign` on an `m_` member, then `update()` if the value changed. Tick counts are clamped to 2..101 and power-meter segments to 2..100. None of this tells the scripting side what the control holds, so whoever marshals values in and out of a script has to guess the type. It also has no meter-specific error text to show.

The fix is to have each control describe itself to the scripting layer once, at construction. The alternative the class layout suggests is a set of virtual accessors on the base (`RangeControl`, `RealRangeControl`, `InstrumentControl`) overridden per class. That means three overrides in every control just to return constants. A single call in the constructor keeps the kind and both messages next to the `resize()` that already sets the control's defaults. It also reads the same in every family: the LEDs, buttons, slider and track bar get the same one-line description.

Picking the kinds needs care. `MeterControl` derives from the integer `RangeControl`, so it is `Kind::Integer`. `AngularMeterControl` derives from `RealRangeControl`, so it is `Kind::Real`. `PowerMeterControl` also derives from `RealRangeControl`, but I am marking it `Kind::IntegerReal`. As I understand it, that kind accepts either a whole or a fractional value, so the power meter takes plain integers from scripts as well as reals. I still need to confirm that against the scripting side. The messages name the control the way a script author knows it. The integer meter reports as "AnalogMeter", the angular one as "AngularMeter", and the power meter as "PowerMeter". The power meter's read message mentions "value" rather than position. These strings reach users verbatim, so I'll copy them exactly as the script-facing side expects them rather than retyping from memory.

While I'm in these files I'm renaming the members from the `m_` prefix to a trailing underscore: `tickCount_`, `caption_`, `needle_`, `scale_`, `face_`, `warning_`, `segments_`, `low_`, `mid_` and `high_`. This matches the other split family files. The rename is purely mechanical. The clamps, the conditional `update()` calls, the gradients, the tick loops and the segment colour thresholds at 0.6 and 0.85 keep exactly their current values and logic. The include changes from the shared controls header to the meters header. The header itself has to carry the renamed members, and presumably the base class has to provide the describing call and the `Kind` enumeration. Both need checking when I write them.

Other families are moving at the same time. The power button, for instance, stops emitting `userChanged` in its mouse and key handlers. Anything that listened for that signal from a meter or button probably needs a look. The meters here have no input handlers touched, so their signal behaviour is not changed by this file.

A test should construct each meter and check that it reports the expected kind and both exact message strings. It should also confirm that an integer set from a script on the power meter is accepted. For the rename, it is enough to check that the setters still clamp (tick count 1 becomes 2, 200 becomes 101; segments 1 becomes 2, 200 becomes 100). It should also check that setting an unchanged value does not schedule a repaint, and that rendering at the default sizes is unchanged.